On a memory card, whose file system ignores case, a file such as "len658-02.WAV" beside take LEN658 names one of that take's slots. The stranger fixtures cannot express this yet. The tests need a form for it that applies only where case is folded, because elsewhere that name is a take of its own.

The fixture's StrangerForm holds a tag, the take, the stranger's file name, whether the listing has a row for it, and what made it. StrangerForms() is the one list that every stranger test iterates, and each form is assumed to be a stranger on any disk. A lower-case name of another take does not fit that assumption. On a case-folding card it falls on a slot of the upper-case take and should stand alone beside it. On an ordinary disk "len658" is a separate take, so the note, long-name, listed-alone and arriving tests would expect the wrong thing for it. I am adding a boolean that defaults to false, so the existing brace initializers compile unchanged. I mark the new "another take's file, lower case" entry with it, and I extend the header comment to cover names in the others' form and in lower case.

I prefer this to a separate list of card-only forms. The card-system branch of the listing test probably loops over the same list, and one list keeps tags and indices consistent. Every other data function has to skip flagged forms. The listing code must learn whether the folder folds case, probably by probing a case-turned name, and fold roots only then. The tests should pin down both sides: on a card the lower-case file is reported alone beside its take, and on a case-sensitive disk it counts as a take of its own.